Exporting a domain file's rows to JSON parses every field into a double and then formats that double again. Almost every field is a plain two-decimal number such as "-518,58", which this program wrote itself, so the round trip is wasted work. The JSON should come straight from such text. It must stay byte-identical to today's output, and any other field must still be converted as before.

Today writeDomainRows calls parseDomainText, which strips each 12-character field and converts it with writtenNumber or vb::toDouble. Each row is then written through value(double). To write from text I first need the text itself. So I split parseDomainText into domainLineFields, which returns the stripped N and M fields of each line, and domainFieldValue, which does the conversion with an empty field read as 0. parseDomainText keeps its behaviour by combining the two. The writer tries the fast path on each field and falls back to value(domainFieldValue(...)).

The fast path in JsonWriter accepts only an optional '-', then digits, with the separator exactly three characters from the end. Leading zeros are fine. It accumulates hundredths and bails out at kMaxHundredths. It must write nothing when it returns false, so separate() runs only after validation. An empty or short field fails the size check and falls back to domainFieldValue, which reads an empty field as 0. The output must equal the shortest form value() would give. That means dropping a trailing zero cent, writing ".0" for whole numbers, and keeping "-0.0" for "-0,00". A test should compare it against value() on the nearest double, ideally for every hundredth below the limit, and should cover the rejections: wrong separator position, a '+' sign, stray characters, and the overflow bound.